The user view build does not reliably honour the "restrict user cache" setting from the server configuration document. When it runs from a command program, where no server state is loaded, or while a configuration reload is still pending, it uses whatever in-memory setting exists, which may be default or stale. The build should always use the setting as the configuration document currently states it, preferring this server's document and falling back to the "*" default document.

Today BuildUserView fills the restrictUserCache member of UserViewRun from LoadServerSettings(false).restrictUserCache. That value comes from server state held in memory. In a command program nothing has loaded that state, and inside the server a reload may not have run yet, so the flag can disagree with what the administrator saved in the configuration database. A build runs rarely, so reading the document directly each time costs little.

I will add a small helper in the anonymous namespace that starts from LoadServerSettings(false) as a base and then overlays the configuration document using LoadServerConfiguration on the already-open database handle. It first tries the document named for this server via notes::GetServerName. If getting the name fails, or no document for that name loads, it tries the "*" document. If neither loads, the base settings stay, which seems a reasonable last resort. I considered triggering the normal server reload path instead, but that assumes a running server and would change shared state as a side effect. A local read keeps the build self-contained. This needs the platform/ini.h and settings/server_config.h includes.

The existing RestrictUserCache test writes a "*" ServerConfig document and runs the build with the flag off and on. Its "on" value changes from "Y" to "1", probably because that is the form the configuration loader reads as true. The test should confirm that the built view follows the document in both cases without any server state loaded beforehand.